When a network line fails to open, the user gets a misleading message in two cases. A name server that never answers is reported like a generic timeout. A server that served this client and then closed is reported as "in use by another client". Each case needs its own accurate message, so users check the right thing.

Today NetworkOpenFailure turns each TLineError into user text. A resolver that does not answer in time comes back from Resolve as TimedOut, so it reads like a connect timeout. TNetworkLine::Opening turns every HungUp during opening into ServerDropped, which says another client holds the line. I am adding two errors, LookupTimedOut and ServerClosed, and giving each a message here. The lookup message names the host, the device name and the seconds from Serial::NetworkConnectMs, and points at /etc/resolv.conf. The ServerClosed message names the server and says it stopped or ended the connection after it had begun to serve.

Opening has to tell the two closes apart. I count the server as having served this client if it agreed to the COM-PORT-OPTION, or if it sent more than RefusalNoticeMax bytes, which leaves room for a short notice like "Port already in use". LineStatusName needs the new names. Tests should cover a server that agrees and then half-closes, one that floods and then closes, and the existing drop-at-once case, which must still read as ServerDropped.